The mesh-sweep test for a shaft in sand over weak rock does not say how it relates to the shaft_weak_rock_distinct example, which keeps the two curves on distinct stations. A reader cannot tell why that example's golden copies stay unchanged under the shared-station rule. The test should document this relationship.

The test ShaftInSandOverWeakRockAtEveryMesh sweeps n from 300 to 408. Its comment says the curves at the bottom of the sand and the top of the rock lie 0.2 in apart, on one station for most N and on two for some, and that maximum deflection must not depend on which. The shaft_weak_rock_distinct example holds the same shaft with the two curves on distinct stations. Its golden copies were recorded before the shared-station rule existed. Nothing in the test ties the two together, so someone could regenerate those goldens thinking they are stale, or wonder why this case is left out of the sweep's concern.

I'll only extend the comment. A new assertion would duplicate what the example's golden comparison already checks. The sweep logic, its range and its lo/hi tracking stay as they are. I should still confirm that the example's name matches and that its goldens do predate the rule before I word the comment this firmly.